Starting the reading server with an empty interpreter candidate list quietly fails with a made-up "no interpreter" error. That case cannot happen, because the list always holds the override or the usual places. Reaching it should be treated as a broken invariant, not reported as an ordinary failed start. A test should pin this down.

Today start_reader_server seeds last_error with a stock message and keeps the first candidate in an optional, so an empty list falls through the loop and returns that message as a normal failure. The list is never empty, since it always carries the override or the usual places. The placeholder message therefore hides a bug instead of naming it, and the optional only exists to cover that impossible case. I want to panic on an empty list up front. Then first can be a plain reference to the front element, the fallback comparison loses its dereference, and last_error can start empty, because every failed attempt overwrites it before it is returned.

This file's test only needs the start function and the terminate helpers, so its include moves from main/reader_server.hpp to the new main/terminate_server.hpp, matching the other files that split out terminate_server. I also need base/panic.hpp for Panic. The test should pin down that start_reader_server with an empty candidate list throws Panic, next to the existing checks that each named failure leads to the next candidate being tried.